When no language is given to the toolkit, the system's texts are supposed to follow the environment's messages locale: two letters, and English for the plain locale. This goes wrong when a locale variable is just "C": the result is not English but a bogus two-character tag. "C" is a common setting in minimal systems and scripts, so those users get the wrong language. The plain locale should yield English in every spelling, and the variable that takes precedence should decide.

SystemTextLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, skips unset or empty ones, and builds the tag from the first two bytes of the first value it finds. It maps "C", "C." and "PO" to "en" and returns anything else as it is. For a value of exactly "C", the second byte is the terminating null, so the tag becomes a two-character string of 'C' and '\0'. That string does not equal "C", so the function returns it as if it were a language. "C.UTF-8" and "POSIX" happen to work only because they are long enough.

The fix I want is to take one character when the value has only one, and two otherwise, by checking value[1]. That keeps the existing comparisons as they are. I considered rewriting the parse around the separators '_' and '.', but taking a prefix of one or two letters is all the function promises, and the narrow change leaves the other cases alone.

The test has to pin down the whole table. "C", "C.UTF-8" and "POSIX" give "en". "de_DE.UTF-8", "fr_FR" and a bare "ru" give their two letters. An empty or unset LANG falls back to "en". LC_ALL wins over LANG in both directions, "C" over German and Russian over "C". Since the test writes the process environment, it has to save the four variables first, unset them before each case, and restore them at the end. It also has to clear any language set earlier through SetSystemTextLanguage, so that the environment is really what is read.